In the password manager dialog, on the super password tab, a user types a new super password and presses Enter. Today the default button fires instead: "确定" closes the dialog with "需上传设置后起效！", and the password the user typed is not added. Pressing Enter in that field should do what "添加" beside it does. It should add the password, show "添加成功!", list it masked in the grid for all readers, and leave the dialog open so the user can keep working.

The super password tab of TfmPasswordManagerForm has an edit field, edt1, with an add button beside it. The dialog also has an "确定" button that closes it with the upload reminder. When the user presses Enter in edt1, Qt's default-button handling probably sends the key to "确定". That means the typed password is dropped and the dialog shuts. The programs call RouteEnterInDialogs at start to send Enter to a field's own action. Either this form does not take part in that routing, or edt1 is not linked to its add button. I need to check how the routing picks a target, and link edt1 to the add action in that same way. A special-case key handler on this one form would be the other route, and I would rather not copy the mechanism.

A good test drives real keyboard input, not a button click. It should turn on RouteEnterInDialogs just as startup does, switch pgc1 to index 2, focus edt1 and type "135790" through the queued-key helpers, then queue Enter on the dialog's window handle and deliver it. Inside the modal callback it records whether the dialog is still visible and what the passwords grid lists. That requires FormHelpers and the QueuedKeys support header.

The test must pin down four things. The dialog stays open after Enter. The grid shows a single row reading "******|全部", masked and for all readers. t_b_ReaderPassword holds exactly one row: password 135790, f_BAll set to 1, reader 0. The only message shown is "添加成功!", which also proves "需上传设置后起效！" never appeared.